The crop-parameter checks restate each field's crop-tab label as a literal string. Every bound and every "must be greater than" order carries its own copy, separate from the table that labels the crop tab's fields. If a label on the tab is reworded, the checks go on quoting the old wording, and the message a user sees no longer matches the field they typed into. Problem messages should always name a field exactly as the crop tab labels it, with one place to keep each label.

Today the file keeps kFields, a table pairing each crop-tab label with its RunState member pointer. It then repeats those labels twice more. The Order struct holds two Labelled values, and each entry in kOrders spells out the label next to the member: "Optimum T for biomass accumulation (°C)" appears twice in kOrders alone. CropBounds builds each CropBound with a literal label string. RipL0's label is typed twice, once for the kGreaterThan bound and once for the kNotAbove bound. Nothing ties any of these strings to kFields. CropParameterFaults copies b.label and upper.label/lower.label straight into the CropProblem messages, so a drift between tab and message goes unnoticed.

The fix is to make the member pointer the only key and look the label up in kFields. I'll add a labelOf(CropField) that scans kFields for a matching pointer and returns its label. Order then shrinks to two CropField members, and kOrders becomes a constexpr table of plain pointer pairs. CropParameterFaults compares s.*upper with s.*lower directly and builds its message from labelOf(upper) and labelOf(lower). A small bound(field, rule, limit) helper fills in the label for each CropBound, so the bounds list no longer states a label except for C's.

I could instead give Order and CropBound an index into kFields. That is brittle when the table is reordered and harder to read. A pointer comparison is cheap: kFields is short, and the lookups happen once for the static bounds and only on failing orders. Keeping label in CropBound as a stored string, rather than computing it at each use, also means other users of CropBounds need no change. One such user is probably the sensitivity truncation code, which iterates window::CropBounds() and reads b.field. Still, I'll look over whether anything else reads b.label.

The one real edge case is C, the shape coefficient. It isn't a crop-tab field, because the reader sets it, so labelOf would return "" and the message would lose its subject. That entry keeps its explicit long label and gets a comment saying why. labelOf's empty-string fallback otherwise only guards against a field missing from kFields. I need to confirm that every other member used in the bounds and orders, including Tcutoff, TbaseAfterEmerg, Topt, TmaxG, GDDLeafLife and PanicleHmax, actually appears in kFields. If one doesn't, its message silently turns blank, which is exactly the kind of failure this change is meant to prevent.

The label texts should come out identical to today's as long as kFields holds the same wording the literals used. That is worth checking entry by entry before relying on it, since any difference would change user-visible messages and break tests that compare messages verbatim. The batch tests compare window messages character for character, so they will catch it.

A test should pin down that every CropBound except the one for C has a non-empty label equal to the kFields label for its field. It should also check that an order violation names both fields by their kFields labels in the "must be greater than" text. Existing unusable-crop-input cases, for example TmaxG not above Topt or RipL0 above 1, should still produce exactly their current messages.